The start page's file name, "index_main.html", is written out in three separate places: the sample-UI lookup, the start-address composer, and the check that lets only the start page open device windows. These copies can drift apart. A rename would then break either startup or device windows, so the name should have one shared definition.

Today the sample-UI header declares its own inline constexpr kStartPageName. MainContextImpl::ComposeStartAddress appends a literal "index_main.html" to the data folder. The bridge code keeps a file-local string_view copy that Zuvizuv uses to reject frames whose URL lacks the start page name. If one copy changes and another does not, the app either loads a page that cannot open device windows or fails to find the sample UI. The page sits directly in the data folder, so the data-folder header is the natural owner. I move the constant there. The sample-UI header then includes it instead of defining it, and the other two places use platform::kStartPageName.

While in that header I also shorten the RoamingFolder comment. Zuvizuv's check stays a plain substring find on the frame URL, and I keep the "only the start page" comment beside it. A test should pin that ComposeStartAddress still produces the data folder plus index_main.html, with ?custom= added when the base name calls for it. It should also pin that Zuvizuv still refuses frames without that name.